The offline filter reads a single capture file. Users want to pass several files (for example a rotated recording) and get one filtered output, with request/answer pairing, counts and any network analysis carried straight across file boundaries as if it were one stream. The inputs may not share a timestamp precision: one may be microsecond and another nanosecond, while the output file has one fixed precision. Today every record would be written with its input's raw fraction, which gives wrong times whenever the precisions differ.

FilterCaptureFile currently takes the CaptureSettings and builds its own FrameStep from them, the options' sink and the link layer it finds. It also attaches options.observer to that step. Each call therefore starts with a fresh step, so pairing state, observers and per-step counters end when one file ends. To filter several files as one stream, the caller has to own the FrameStep and pass the same one to each call. The function should then only point it at this file's link layer with set_link_layer and set the nanosecond flag from this reader's precision. Building the step and adding observers such as the network analysis moves to the callers. The command that opens the inputs and the fuzz/test harness that now builds a FrameStep with the settings and sink both need to follow, and the FrameStep constructor probably loses its link argument.

The output writer's header is made from one input, presumably the first, so it has a single precision. Later inputs can differ. I add an optional output precision to the options and fall back to the input's own precision, so a single-file run is unchanged. When the two differ, each kept record is rewritten before Write. Going to nano multiplies tv_usec by 1000, which stays under a 32-bit limit for values below a million. Going to micro divides by 1000 and truncates the sub-microsecond part. The header is copied rather than changed in place, because it belongs to the reader.

Tests should check three cases. A nanosecond record written at microsecond precision loses only its last three digits, and a microsecond record written at nanosecond precision gains three zeros. Records are unchanged when no output precision is given. An answer in a second file still pairs with its request in the first when one step is shared.